Several of the toolkit's internal routines still find the system state on their own through the global accessor xf(), even though their callers already hold the XfSystem reference. This covers menu colour setup and teardown, popup menu painting, menu-bar highlight lookup, pixmap registration, frame lookup, pointer slots, caret shutdown, and image reading and contrast helpers. The hidden lookups make data flow hard to follow and tie these helpers to one global instance. The state these helpers depend on should be visible in their signatures and passed through from callers that already hold it, with no change in behaviour.

Each of these helpers opens with a local XfSystem reference taken from xf() and then works on that reference, alongside other accessors such as menu_draw_state() and I(). That covers xf_menu_init_colours, xf_menu_free_x, xfSetMenuColor, xfPaintPopupMenu, xf_menu_bar_highlight, xfRegisterPixmap, xfFindWmFrame, xf_set_sys_pointer, xf_caret_shutdown, xfXpmPixmapReplaceNone, xfReadArea, xfContrastPixel and xfBorderContrastPixel. Most of their callers already hold xs: make_image, save_screen, ensure_save_pixmap, make_xpm, xfInitImages, xfNewMenu, xfFreeMenu, and xfPaintMenuBar, which calls xf_menu_bar_highlight. So the global lookup repeats what the caller already knows and hides the dependency.

My plan is to make XfSystem& the first parameter of each of these functions, drop the xf() line, and pass xs at every call site. The recursive xfFindWmFrame passes xs down to itself. xfContrastPixel hands its xs to xfReadArea instead of each one calling xf(). Some functions these callers call also need updating to take xs, including xf_post_input_again, xf_make_pointers and xfFirstShownFrame. I still need to check that each of those functions takes xs the same way, and that every header declaration matches. I am not attempting a wider cleanup. Helpers such as menu_draw_state(), I() and T(xs) keep their current form, so the change stays a signature threading pass.

Behaviour must not change. xf() presumably returns the one global instance, so passing it explicitly gives the same object. Guard paths stay where they are: the null-display checks in xfFindWmFrame and xfReadArea, and the early return in xfSetMenuColor. The build itself is the main check, because any call site I miss will fail to compile. A test should confirm that pixmaps created for menus, the caret and XPM images still land exactly once in xs.query.pixmaps. It should also confirm that the menu-bar highlight lookup still returns levels[0].item only while a run is active on that bar.